Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Some formatting also drifts from the project's formatter output. These should be made consistent, with `testCase` as the parameter name, so the tests read alike and pass a format check cleanly. Test behaviour and generated test names must not change.

In this file the parameterized header tests end with a one-line lambda taking `const testing::TestParamInfo<HeaderCase>& info` and returning `std::string(info.param.name)`. Other suites use the same `info` name. Some spell out the `TestParamInfo` type and others use `auto`. The name `info` is vague beside the `param` it reaches into, and I want one consistent name throughout. I'm renaming it to `testCase` everywhere. I won't hunt for a helper or macro, because each lambda is tiny and differs in how it builds the name: some use `std::string`, some `test::TestNameOf`, and one replaces '-' with '_'.

Renaming makes this lambda too long for one line. I'm splitting it so the body sits on its own line, matching how the formatter lays out the longer ones elsewhere. In another file I'll also let the formatter re-wrap an adjacent-literal concatenation. The returned names are the same expressions as before, so test IDs must stay identical. The check is that the suites still build and list the same test names.